The bulk-mail PDF test's check that Sardinia ("SU") appears in the delivery list only when it has pieces is hard to read. It scans the addresses twice with the same lambda, once to test presence and once to count. It should state the rule once and clearly, with the same behaviour.

In the LabelsAndDeliveryListReadBack test, the check on the "SU SARDEGNA n" line runs std::any_of over job.addresses() to get a bool. Inside the EXPECT_EQ it then runs std::count_if with an identical lambda that compares a[8].trimmed() to "SU". The duplicated predicate is noise. The intent is "the line with the count is listed exactly when the count is non-zero", and that gets lost in the wrapping. This matches the wider test tidy-up, where shared helpers such as fileBytes and writeFile replace repeated local code.

I'll count once into su and compare lines.contains("SU SARDEGNA " + QString::number(su)) against su > 0. count_if already tells me whether any address matches, so any_of isn't needed. Behaviour stays the same. When su is zero, the test expects no "SU SARDEGNA 0" line, which still pins down the "only provinces with pieces are listed" rule. When su is positive, the exact count must appear. The other checks stay as they are: the 300-piece total, the product line and the etichette.txt CRLF count of 300 + 4.